Italian is declared as a language, but conjugating any verb with it raises NotImplementedError. It is wanted that conjugate with "ita" returns the full Italian table: seven simple tenses and six compound tenses in six persons, the gerund, both participles and the five-slot imperative. Regular -are, -ere and -ire verbs should follow the rules. Irregular and strong verbs, including prefixed ones such as comporre and descrivere, should come out right. Compound tenses should pick essere or avere correctly. Input that is no Italian infinitive, or not a supported verb, should be refused with a clear message.

Today the Italian header declares the Table struct with every tense array, but Language derives from Unbuilt. A comment says conjugate raises NotImplementedError. So the table shape exists and nothing fills it. Other languages such as Danish and Portuguese are being given a Verb with from_infinitive returning std::expected, a Table::build, and a Language that exposes Verb, Table, Error and analyse. Italian should fit the same shape so the shared python layer can drive it unchanged.

The rules alone cannot conjugate Italian. Regular verbs come from endings keyed by conjugation, so I want a Conj enum with Are, Ere and Ire, where an -rre verb such as porre counts as Ere. I also want a Tense enum for the seven simple tenses in table order. Four kinds of knowledge sit outside the rules, and each becomes an embedded list.

The first is an irregular lexicon. A row holds the present, the subjunctive present and the passato remoto as six-cell groups. It also holds optional cells: a future stem (far, sar), a participle, an imperfect, a gerund and a tu imperative such as di'. A "-" in an optional cell means the rule applies there. The second is a list of strong verbs, giving remoto and participle. The third is a class list: plain -ire verbs without -isc-, -iare verbs that keep a stressed i, and remoti in -etti. The fourth is the auxiliary list, mapping a verb to essere or essere/avere.

I represent lexicon rows as LexEntry holding string_views into the embedded text. The lexicon and the strong-verb list are indexed once by lemma, and the auxiliary list is an unordered_map. I keep parse_lex::six visible so a test can check that a cell with the wrong count yields nullopt.

The interesting case is prefixed verbs. I could list comporre, proporre and descrivere one by one. Instead, a lexicon lemma marked "+" matches as a tail, and Verb keeps the prefix to put in front of every form. Strong verbs match on the longest tail, so scrivere serves descrivere. Verb stores strong_remoto and strong_pp already prefixed. A lemma without "+" matches only the whole infinitive. That keeps short lemmas from catching unrelated words.

Spelling at the stem-ending boundary is tricky: cerchiamo, mangi, invii. So attach takes the conjugation and class as well as the stem and ending.

Input checking needs care. Language::writes accepts Latin letters and the accented Italian vowels, precomposed or with a combining grave or acute. It also accepts the apostrophe, so that di' gets through the writing check. The analysis then turns it away as NotAVerb instead of reporting a stray character. Error has two kinds, Unsupported and NotAVerb, with messages "not a supported Italian verb" and "not an Italian infinitive". Tests should pin down parlare present[0] as "parlo" and andare passato_prossimo[3] as "siamo andati". They should also cover an -isc- verb against dormire, a -rre verb, comporre and descrivere through their bases, inviare, and the auxiliary string for an either-auxiliary verb. Rejection of di' and of non-letters should be tested too. The .cpp, the embedded lists and the python class spec still need their parts.